When a file is over the open-size limit, the error states sizes as whole megabytes truncated down. A file slightly over a limit can read "5 MB; at most 5 MB", and small limits show "0 MB". The message should show both sizes readably and distinctly.

In openPackage, both size errors shift the byte count right by 20 and print the result as a whole number of MB. That truncates, so a file only a few bytes over maxFileSize usually prints the same number as the limit. Any limit under a megabyte, such as one a test or caller might set, prints as "0 MB". The first error fires on file.size(). The second fires when the read, capped at maxFileSize + 1 bytes, comes back larger than the limit, for instance because the file grew in the meantime. I keep both checks and that read cap as they are and change only how sizes are formatted.

I plan a byteCount helper that takes a byte count and picks a sensible unit and precision itself, so "MB" leaves the message text. Whether such a helper already exists in the project still needs a look. I also switch to the multi-argument QString::arg. Chained .arg calls would substitute into a path that happens to contain "%2". A test should set a limit that is not a whole number of megabytes, open a file just past it, and check that the message shows two different sizes and the file name unaltered.